The marker search assigns a new component number to every dark component and never frees it. On a noisy image with thousands of isolated dark specks, its per-component bookkeeping therefore grows with the number of specks rather than with the image width. We want that working set bounded by roughly a couple of rows. Detected markers, their order and their centroids must stay exactly as they are now.

Right now markerCandidates builds components from the horizontal dark runs of each row. A run joins every run of the row above that it touches, 8-connected. A component gets a number when its first run appears, and a merge keeps the smaller number, so numbering follows raster order. Nothing ever releases a number, so scratch.parts and scratch.parent grow with the total count of components. A field of isolated pixels is the worst case. The fix is to notice when a component gets no run in a row. At that point it is finished: I judge it against the area, fill and aspect limits, record it if it passes, and push its number onto a free list for reuse. Once numbers are reused, "smaller number wins" no longer means "earlier component". So each Part stores the raster index of its first pixel, and merges keep whichever part has the smaller one. Accepted blobs are kept with that index so the output can be sorted into the same order as before. Numbers merged away within a row also need tracking, probably so they can be freed without being judged twice.

The test uses a 400×400 field with a dark pixel at every other column of every other row, with the corner pixel cleared. It expects no candidates and parts.size() no larger than the width. It then clears a gap, places a solid 30×30 square in it, and expects exactly one blob with area 900 and x equal to 114.5, with parts still bounded. That checks both the bound and that acceptance still works when numbers are being reused.